Loop-resistance reading on 35951H/1J IMPs has no test. Nothing checks that only thermocouple channels are counted, or that each pass reads the expected share of them in rotation when the loop-resistance scan rate is slower than the fast and slow rates. Separately, the alarm-output channel lists in module programming are built in fixed 64-byte buffers. A module with many alarming channels could probably fill them.

When `program_module` sets up alarms, it builds `list1` and `list2` as `char[64]`. It appends a three-character item such as "05L" or "05H" to each with `strcat` for every enabled low or high alarm routed to output 1 or 2. On an HJ module the lists then go to the CH19/CH20 GO commands. The buffers have no length check, and with enough channels and both alarm kinds the total can probably go past 64 bytes. I'll make both lists `std::string`, which means including `<string>`. I'll format each low and high item once with `snprintf` and append them with `+=`, then pass `.c_str()` where the command is sent. This is simpler than adding bounds checks to the fixed buffers, and the commands sent for short lists stay the same.

While I'm here, I'll add a Reading test for loop-resistance rotation. The simulator plant has an IMP at address 9, type 35951H/1J, with a loop_resistance value. FastScanRate and SlowScanRate are 1000 and LoopResistanceScanRate is 2000. Channels 2, 5 and 7 are type 320 in loop-resistance mode, and channel 8 is type 100 in the same mode. The test should assert that `loop_resistance_count` is 3, so channel 8 is excluded. Over three read cycles it should collect only the six-character "LR" commands sent to address 9. The first cycle should read all three channels. Later cycles should read two each, carrying the rotation on from CH02/CH05 to CH07/CH02.